When another target is shown, the System Data tab falls back to its "Working out what's in System Data…" loading state until the new report arrives, so the cards blink away. The previous report should stay on screen meanwhile, without its item lines ever reading stale node ids.

Today SystemDataView keeps a ShownGeneration. On systemReportChanged it records the model's current index as received, and it shows the loading state until the model has an index and a report received in that index's generation. So as soon as the index changes, the view goes back to the loading state. I drop the generation bookkeeping and connect systemReportChanged straight to rebuild. The view then shows loading only when there is no index or no report, and a new index keeps the previous report until its own comes. The header comment has to say this.

The risk is that a card may read node ids from a bucket in an index they do not belong to. The existing test, ARefreshedGenerationIsNeverReadWithTheOldIds, is the right place for the check. After it shows a freshly scanned index of home() with ActionsProbe::show, I assert three things: view.loading() is false, there are cards, and every id in each card's bucket().top is below other->count() and resolves to a non-empty path in other. How the rebuild keeps those ids valid for the new index probably still needs a look.